The Scan button's breathing animation stops when its window is hidden or minimised. It keeps running when the window is merely behind another application's window or has lost focus. In that state nobody is looking at it, yet a frame timer keeps waking the app and repainting. The breath should also pause whenever its window is not the active one, and resume when the window becomes active again. The test for breathing-only-while-seen should cover this third case next to the hidden and minimised ones.

Right now `updateBreathing` treats the window as seen when the button is shown and visible and its window handle is exposed and neither minimised nor hidden. It re-checks on the handle's `visibilityChanged` and on Expose events. A window that is partly or fully covered but still exposed, or simply deactivated, counts as seen, so the frame timer keeps going. I'll add `isActiveWindow()` to the condition. Qt passes WindowActivate and WindowDeactivate down to every widget of the window. Overriding `event` in the button, calling the base `QAbstractButton::event` first and then `updateBreathing` for those two types, lets the button react without a second window-level filter. Exposure alone would not do it, because covering by another window doesn't reliably change exposure under every platform or the offscreen test platform.

The test needs adjusting because the new condition makes active state a precondition. The fixture has to activate the window and wait until it is exposed and active, not only exposed. Otherwise the "breathes" baseline fails. The existing hidden and minimised cases must also restore activation on return with `QApplication::setActiveWindow`, since showing again doesn't guarantee focus offscreen. The new "behind another window" case shows and activates a second plain `QWidget` as the away step. The back step hides it and reactivates the button's window. Each case should pin down that no frame timer is running while away and that breathing resumes after return.